When the viewer finds no resource folder, it silently falls back to the installed share path, and the only output is a run of missing-file errors. Users can't tell where it looked. The viewer should log once, before the file errors, naming every folder it searched.

Today findResourceFolder reads /proc/self/exe. If that fails it returns "resources/". Otherwise it returns resources/ beside the executable when that is a directory, else exeDir/../share/parallax-viewer/ with the ".." left in, and nothing checks that the folder exists. A viewer with no assets at all looks exactly like one with an empty folder. I want the search order as an ordered list in the header so --help and the log can show it. findResourceFolder then walks that list and returns the first existing directory. If none exists, it logs one line naming all candidates and uses the last, which keeps the old fallback. Because the link target is already resolved, I can drop the ".." lexically, so users read a clean path.

For tests, installBareViewer needs a mode that creates no resources/ folder, so I'm adding a Missing variant. One test should check that the candidate list has two entries, each ending in '/', with no "..". Another should check that the "not found" line is the first log message, appears exactly once, and is followed by the usual missing-file errors.